The download folder is reachable under three names. The tool window exposes its own DownloadFolder and MakeFolderWritable, the download thread has its own DownloadFolder and SetDownloadFolder, and the user-folders module has the real one. The tool buttons are also routed through numeric tags into a switch. Because of this, tests call helpers directly and never exercise what the "C盘可写" button actually does. There should be a single source for the download folder. The buttons should act on their own, and the test should show that pressing the button prepares the same folder the download then saves into.

Right now TfrmMainMenu::DownloadFolder and TThreadDownloadFile::DownloadFolder both just return UserDownloadFolder(), and SetDownloadFolder forwards to SetUserDownloadFolder. The wrappers add nothing, and the test compares them against each other, which only proves they are wrappers. The tool buttons carry tags 1–3, and ButtonClick dispatches on sender->Tag(). I'm dropping the tags and connecting each button's Click straight to btnMinimizeClick, btnTimeSyncClick and btnWritableClick. That removes an indirection where a wrong tag would quietly do nothing. TThreadDownloadFile::TargetPath and Start should call UserDownloadFolder() directly. TfrmUpdateSoftware's removal of a stale downloaded file also needs to switch over, so it now needs the UserFolders include. Any other callers of the removed wrappers still need a look.

I could keep MakeFolderWritable as a public static and go on testing it, but then the test still skips the button. I'd rather drive the UI: build a TfrmMainMenu with no owner and send a simulated click to btnWritable through mousesim. That makes btnWritable a member the test has to reach.

The test should set the DownloadFolder setting to a fresh path under the temporary home and check that UserDownloadFolder() reports it. After the click, the folder should exist and be writable. A TThreadDownloadFile built for a local URL should then give a TargetPath equal to that folder joined with ProgramFileName(). The setting has to be cleared even if an assertion fails partway, so I'll use a scope guard rather than a trailing RemoveSetting. The statistics tests get the same treatment, pressing btnQuery and btnExport instead of calling Query and ExportToDesktop. The export test then has to find the written .xls on the desktop itself.